Scanning the visible text out of a large RTF string is slower than it needs to be. Long runs of plain text, the common case in real documents, still go one character at a time through the general scanner, with a per-character push onto the output. I want these stretches scanned faster while keeping exactly the same output: the same characters with the same source offsets.

Right now scanText walks the RTF one code unit at a time. Every non-backslash, non-brace character at or above 0x20, or a tab, goes through the emit lambda. That lambda checks ucSkip, then the hidden and \v flags, and then push_back's a SourceChar carrying its start and end offsets. Plain text makes up most of the input, so that per-character overhead dominates. When ucSkip is zero and the current group is neither hidden nor \v, none of those checks can change mid-run. So I can consume the whole stretch in a tight inner loop until I reach '{', '}' or '\\'. That loop keeps the same filter, which accepts code units at or above 0x20 plus tab, and records offsets i to i+1 just as before.

To drop the push_back cost I size the output up front to rtf.size() and write through an index m. Every emitted character consumes at least one source unit, so m can never exceed that size. At the end I resize to m. The emit lambda has to use the same indexed write, or the two paths would disagree. A test should compare scanText against known output for text interleaved with groups, control words, \uN with its skip count, hidden and \v groups, and control characters such as CR and LF, which must still be dropped.